A client that sends its requests and then shuts down its write side, as `nc -N` does, gets no answer today. The server takes the half-close as a hang-up and closes the connection while the request is being handled. Such clients should get the answer to every request they sent whole, in order, and then the end of the connection. A client that has really gone should still cancel its request promptly.

Today, in the Handling phase, the connection waits only for EPOLLRDHUP. When EPOLLHUP or EPOLLRDHUP arrives it closes, and closing cancels the request. readRequest treats a zero-byte read the same way: the client ended its side, so nobody is listening. That conflates two cases. A half-closed client is still reading, while a client that closed its socket is gone, and the end of the client's side alone cannot tell them apart. A write can, because a closed peer answers a write with a reset, and that reset then shows up as EPOLLERR or EPOLLHUP. So I record the end in an ended_ flag and, once per request, send a few bytes ahead with a non-blocking send. Those bytes must be the same for every answer, and the "HTTP/1.1 " that every status line starts with fits. I count what went out in ahead_, and answer() starts sent_ from it so the bytes are not sent twice. After the end is seen I stop asking for EPOLLRDHUP, since it would fire again and again; only a reset is news after that. EAGAIN on a full socket sends nothing, and that is acceptable, because unread data makes a closing peer reset the connection anyway.

Requests that are already whole get answered in order and then the connection closes. A head cut short is still refused, and a body cut short still closes without an answer. Probing on every event could send the prefix twice, so probed_ guards it and is reset in dispatch. Tests should half-close after sending one request, an HTTP/1.0 request, and pipelined requests, and check each status and body in order, that the answers parse whole, and that the connection ends in good time.